Today the art store only ever reads gump pictures from files under the DATA tree. If a dialog names a gump like "F7.bmp" and no such file exists, nothing is drawn, even when the user has the game client installed and the client holds that gump. Gumps should come from the client when DATA/ has no file for them, and a file placed in DATA/ should still take precedence. Art names that would climb out of the DATA tree should resolve to nothing and not reach files elsewhere. Together this lets dialogs show real art without copying every gump by hand.

Right now ArtStore::resolve hands any relative name straight to PathResolver::resolve against m_appDir. ArtStore::gumppic loads whatever bitmap sits at gumppicPath, and an empty image comes back when the file is missing. pieceFileName strips the extension by hand: it finds the last slash or backslash and the last dot, then appends ".bm". That logic probably exists elsewhere too. I want FileNameText::withExtension to own it so the rule lives in one place.

The main work is a fallback in gumppic. If the store holds a client gump source (m_client) and the DATA path does not exist, I work out the gump number from the file name and ask m_client->decode for it. Checking QFileInfo::exists before decoding keeps user files in front. The name-to-number rule, gumpNumberOf, has to be strict so that ordinary art names never turn into gump ids by accident. The name must end in ".bmp" in any case. What comes before it must be 1 to 7 characters and parse as hex. A leading sign is refused, because toInt accepts "-" or "+", and "-1.bmp" must not decode anything. Anything else returns -1 and falls through to the normal bitmap load, which keeps the old behaviour.

Containment goes in resolve itself. I check PathResolver::staysInside before resolving and return an empty string for names that escape, so every path built on resolve (gumppic, button, resizepic pieces) gets it for free. isArtName exposes the same check so callers such as the library builder can vet names first. Tests should cover these cases: a DATA file wins over the client, a missing file decodes the client gump, non-hex, signed or over-long names give -1, and an escaping name yields an empty path.